The launcher's test suites each carry their own copy of the helper that backdates a file or folder by two minutes, so that the sweeps treat it as old enough to remove. The normal-end/killed-parent tests have one copy and the cache tests have another. The copies are identical except for one word in their comments. Maintainers want a single shared version in the common test utilities, used by every suite. That way the sweep age stays consistent across tests and a fix only has to be made once. Test behaviour should stay as it is.

In this test file, an anonymous-namespace function `age` opens the path with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so it works on folders too. It subtracts 120 seconds, in 100-ns units, from the current system time and sets that as the creation, access and write times. The cache test file defines the same function in its own anonymous namespace. Both copies exist so that a later run's sweep sees a folder as older than its minimum age. Two copies invite drift: a change to the offset or to the error handling would have to be made in both places.

I'll move the function into the shared `onefile_test` utilities. The header gets a declaration with a comment saying that it works on a file or a folder. The definition goes in the utilities source next to `path_exists`, and both test files call `onefile_test::age`. The body uses `ASSERT_NE` and `EXPECT_TRUE`, so the utilities source now needs to include gtest. That source probably already has `narrow`, since the copies in both test files use it. It still needs a check that `narrow` is declared before the new definition. One option is to keep the helper gtest-free and have it return a bool for the callers to assert on. I'd rather keep the assertions inside it. The failure message then carries the path, and every call site stays a one-liner.

`ASSERT_NE` inside a void helper only returns from the helper, not from the calling test. That was already true of the local copies, so the behaviour doesn't change. A failed open is still recorded as a test failure. In this file the calls that change are the helper sweep in NormalEnd, the loop over five paths in KilledParent, and the reused-PID folder. I'll qualify each call explicitly with the namespace rather than add a using-declaration, so nothing clashes with other local names. The Ctrl+C action bodies are being shared along the same lines in the same pass. That work is separate from this file.

No new test is needed. The existing sweep tests already pin down the behaviour: an aged folder is removed by a later run and an unmarked folder stays. They should pass unchanged with the shared helper.